The flash dialog rejects folders, pipes and devices when it reads a file, but it does this with its own checks and its own error wording. Other file-reading code does the same work in slightly different ways. Every reader should turn away non-regular files the same way and report the failure in the same words.

Today TFlashDlg::ReadLines builds a QFileInfo. It fails with "is a folder" for a directory and "not a regular file" for anything that exists but is not a file, then opens a QFile and reports the QFile error text. The parameter file reader and the print copy each have their own variant of the same check. The wording differs, and none of them shares the reason-formatting. A shared helper that opens a file only if it is regular, and fills the error itself, removes that duplication. I'll call OpenRegularFile on a default-constructed QFile and return false on failure without wrapping the error, because the helper already writes it. The local fail lambda stays for the size and read errors.

The QFileInfo include is then no longer needed here. The size check against MaxFileSize and the read of MaxFileSize + 1 bytes stay as they are. I still need to check that the shared helper refuses pipes and devices before opening them, so the window cannot block on one. A test should give ReadLines a folder and a missing path and expect false with an error that names the path. Where the platform allows it, a test should also give it a FIFO.